The Python package's dataset command can't watch a set of directories and hand over files as they finish being written. Users must poll the filesystem themselves, and a blocking watch in native code would ignore Ctrl-C. We need a Python-level way to follow given roots with configurable idle, settle and poll times. It should yield each complete file path, report when nothing arrived within a short wait, and signal when the watch has gone idle.

The extension module already wraps the Tarvex analysis calls and load. It has no binding for the dataset watcher, which probably lives behind Follow.h as scan::Follower with a FollowSettings struct. I'll expose it as a class whose constructor takes the roots as a list of bytes, so non-UTF-8 paths survive. It also takes idle, settle and poll as seconds, copies them into the settings, and routes the watcher's messages through QX::consolePrintf with a "quorbin.follow:" prefix. Construction may touch the filesystem, so I release the GIL while it runs.

I won't give Python a blocking iterator. I'll bind a single next(wait) step that releases the GIL while waiting. The package's follow() then loops over it with short waits, and Python gets a chance to raise KeyboardInterrupt between calls. The return value carries three states. It gives the path as bytes when a file is Ready, b'' when the wait ran out with nothing ready, and None when the Follower reports Finished. Any step other than Ready or Finished maps to b'', so the caller must treat empty bytes as "try again". Tests should check that a finished write yields its path once, that an empty wait gives b'', and that None follows after the idle period. The Python follow() wrapper still needs writing against this.